The comments in `convolve_sized` are awkward and partly misleading. The closing remark begins with "Otherwise" right after the uniform branch, so it reads as if only narrow or low images fall through. The note on the output size is also clumsy. Reword both so they describe what the code actually does. Behaviour must not change.

The function has three paths. The first computes the output when the image is at least `S` wide, taller than `2 * d` and not uniform. Every output byte is written once: border rows and border columns are copied and the rest is computed, into an array from `for_overwrite` that starts uninitialised. The second is the uniform short cut, which fills interior pixels with `value`. The last comment, just before `wrap_output`, says "Otherwise" the image is narrower or lower than the kernel. Because it sits after the uniform branch, it reads as if it excludes that case and sits loosely against the code above it. I'll reword it to say that, past the uniform short cut, an image that gets here is narrower or lower than the kernel, all border, and keeps the input's pixels. I'll also tighten the size note so it says the size is the input's own and was checked when the input was made.

This is wording only. No condition, bound or write changes, so no behaviour does either. The "written once" claim matters more now that fresh arrays can be poisoned in tests, as the conversion tests do. A similar convolve test probably belongs alongside: run it under two different poison bytes and require identical output, so any unwritten byte shows up.